The code base does not follow one consistent formatting style. Some short functions sit on a single line, some lines run past the column limit, and access specifiers are indented differently from file to file. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

This header defines Vec3Dot, Vec3Lerp and FloatSqrt as one-line inline functions. The formatter configuration the project is adopting does not allow short non-member function bodies on a single line. The same pass also affects other files: free helpers such as Rand01 and ToVector get the same treatment, `public:` and `private:` get a two-space indent, long signatures and calls wrap at the column limit, and trailing comments realign. I am applying the formatter's output across the tree rather than hand-editing only the worst spots. That way the configuration, not individual taste, decides the layout, and running the tool again should produce no further changes.

The bodies stay token-for-token identical: the dot product, the lerp `a + (b - a) * t`, and `std::sqrt`. No declaration changes its name, parameters, default argument or inline status, so nothing needs to be recompiled against a new interface. The useful check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.